The loading page's dialogs are still English-only. Other parts of the application are being translated into the user's language, but the failure titles for write, read and connect errors and the "File exists.  Overwrite?" confirmation appear in English no matter what language is set. A user with a translated interface sees a mixed-language dialog right when something has gone wrong, and the translation tooling cannot even find these strings. These four messages should be extractable for translators and shown in the user's language wherever the loading page reports a failure or asks before overwriting a file.

Today the loading presenter keeps four messages as plain char constants: kWriteError, kReadError, kConnectError and kOverwriteQuestion. Callers hand them around as const char *. ReadData passes the overwrite question straight to Dialogs().Confirm. ShowFailure and RunReportingErrors pass their title straight to Dialogs().ShowFailure. Nothing marks these strings for the translation tools and nothing translates them at runtime, so the language the application installs at startup never reaches them.

The presenter is not a QObject, so tr() isn't available, and I'd rather not turn it into one just for four strings. What I'll do instead is wrap each constant in QT_TRANSLATE_NOOP under the context "morlith::TLoadingViewPresenter". That way lupdate picks them up, and the constants keep their const char * type, so RunDataSegmentOperation and every other place that passes a title along stay untouched. Translation then happens once, at the point where the text goes to the dialog. A small file-local helper calls QCoreApplication::translate with the same context and converts the result to std::string, because the dialog interface takes std::string. The contexts in the NOOP markers and in the helper have to match exactly, or the lookup quietly falls back to English. The about page's maker line uses the same marking approach with its own class context.

Doing the translation at display time, not when the constants are initialised, matters. They're static initialisers, so they run before any translator is installed. Translating late also means the current translator applies, if one is loaded. Any title that reaches ShowFailure or RunReportingErrors must be one of the marked constants; an unmarked string would just pass through unchanged, which is harmless. The failure detail from FLoader->GetLastFailure() and the error.what() fallback are not touched here, so whatever language they are in stays as it is. Including QCoreApplication is the only new dependency.

A test should install a translator holding entries for this context, trigger ReadData on an existing file, and check that the fake dialogs receive the translated question. It should also force a failed operation and check the translated title. With no translator installed, the English text should come through unchanged.